When the client holds back a small partial piece and then blocks in COMReadSock waiting for a reply, the held bytes are never sent. The server waits for a request it never gets, so the read stalls. Waiting for data should first flush whatever is held, because nothing else will.

The existing "read" row in the held-piece test only works because the server sends "r" before the client reads. So COMReadSock finds data already there, and the test never checks whether the held piece went out before the read began waiting. In a real exchange the peer replies only after it sees the request. If the held piece is still buffered when the client blocks, both sides wait forever. The read path probably needs to flush held bytes before it blocks, the same way the poll row expects COMPollSock to.

I want the test to pin the order down. COMReadSock with a zero timeout runs on its own thread. The main thread checks that c.server becomes readable within 100 ms, with the message "held while the read waits", and only then sends "r" and joins the reader. If the flush is missing, the readable check fails, and the reply still arrives, so the join does not hang the suite. Reading the reply into a local char inside the thread keeps its result check next to the call.